The Scanimage and Backend test suites each repeat the same steps to set up and tear down a suite-wide front end. That includes pointing this process at the front end's system directory so port locks line up with the backend's. This should live in one shared place so the suites can't drift apart.

Right now the Scanimage fixture's SetUpTestSuite does four things. It news a FrontEnd under a temp directory and exports PELVANE_SYSTEM_DIR to that front end's systemDir(). It also unsets XDG_RUNTIME_DIR so the test's own processes put their port locks where the backend does. TearDownTestSuite then removes the root and deletes the object. The Backend fixture does the same sequence, and its copy doesn't even carry the comment explaining the environment change. That setup is subtle enough to belong in the FrontEnd helpers, next to calibrate(), documented once.

So I'm adding an open/close pair to the sane_test helpers and having both fixtures call it. The close function takes the pointer by reference and nulls it after deleting. That way the static member can't be left dangling between suites. calibrate() stays in each fixture, because its ASSERT has to run inside the fixture. The suites should behave exactly as before: calibration still passes, and the temp roots are removed afterwards.